When a step of a calculation chain ends without producing its expected file, the message names only the program and the file. The outside programs can now say why they failed, but that reason never reaches the user, so they cannot tell a bad input from a crash. The reason should appear in the message, on its own line and in the chosen language. The "file cannot be removed" error should also follow the chosen language instead of being fixed English text. Commands that wait for a single program should lock the menu and show the hourglass, as chains already do.

Today `RunStep` deletes each expected output and calls `context.run(program)`, which returns false only when the program could not be started. It then checks that every output exists. If one is missing, it builds a message inline from the translated "Il programma non ha prodotto il file atteso", the program name and `platform::FileNameText(output)`. Whatever the program knew about its failure is lost. When an output cannot be removed first, it reports `Status::Error(... "cannot be removed")`, a fixed English string that the rest of the suite no longer uses for this case.

The run side can now pass back a reason: `RunAndWait` accepts an optional `Status` that it fills from a per-run reason file. So I am widening `CalcContext::run` to take a `std::optional<Status>& reason` out-parameter. I keep the bool return rather than returning a `Status`, because the two mean different things. The bool still says "could not start", and that case has already been announced. The reason says why a program that did start gave up.

I am moving the message into its own function, `MissingOutputMessage`, and declaring it in the header so it can be tested without a window. It keeps the old first line and appends `"\n" + StatusMessage(*reason)` only when a reason exists. If the program left nothing, or no reason file could be made, the text is what it was before. The removal failure becomes `Status::ReaderError(StatusCode::WriteError, output, 0, {}, "il file non può essere rimosso")`, the form `Invalidate` now uses. That way it probably renders in the chosen language like the other messages.

`ChainRunning` leaves the anonymous namespace and goes into the header, with its constructor and destructor defined here. The header comment says other commands that wait for a single program should lock the menu and show the hourglass too, so those call sites still need a look. The class keeps its `platform::WaitCursor` member and its deleted copy operations. The header therefore has to pull in `platform/cursor.h`, `base/status.h` and `<optional>`.

The direct callers adapt to the new signature. `CalcoliGenerazioneFamiglie` runs `famgen` and ignores the result, so it just supplies a local reason. In `CalcoloBlocchi`, `blkgeom` leaving no `.fac` is the normal "no block forms" case, which `blkgeom` reports itself. So the reason is collected there but deliberately not shown, and `blksafe` is skipped as before. Any other code that builds a `CalcContext`, including test doubles, must bind the two-argument callable. Tests should check that `MissingOutputMessage` without a reason equals the old single-line text. With a reason, it should add exactly one newline followed by `StatusMessage` of that reason. A `RunStep` test with a fake `run` that sets a reason and leaves the output missing would confirm the reason reaches the message box.